Console fields typed as whole-number points or rectangles (Point2I, RectI) are treated like free text today. Assigning "10 abc" or a misspelt word goes unnoticed. I want these types classed as holding numbers, so that text which is not numbers can be detected and reported.

Right now TypePoint2I and TypeRectI are registered with ImplementConsoleType, and that gives them the AnyText form. Con::findMisfitWord always returns null for AnyText, so no word of their text is ever flagged. The float types already get NumberText through ImplementFloatConsoleType. I can't reuse that macro because it also sets holdsFloats to true, which would wrongly mark integer types for the non-finite check. The header adds ImplementIntConsoleType, which gives floats false with NumberText. That macro is the right fit, so in this file I only swap the macro on these two integer types.

The float types in between already have their form. A test should assign Point2I and RectI text such as "1 2 x" and expect "x" to be returned as the misfit word. It should also check that empty text and plain "1 2" return null. One edge case to pin down: a decimal like "1.5" still fits, because isNumberWord accepts a point.